Comparing two paths in the folded, Windows-like order re-reads both paths from their first byte, even though sorted paths usually share long beginnings. I want the comparison to skip the part where the bytes are identical. The order it gives must stay exactly the same, including for paths that first differ in the middle of a multi-byte UTF-8 character.

Today `compare_folded_paths` starts both indices at 0 and calls `next_folded` on each character of both paths until they differ. The shared beginning gets decoded and folded every time, yet equal bytes always fold alike. I plan to find the first differing byte with `std::mismatch` over the shorter length and start there. Under UTF-8 that point can fall inside a character. à and á differ only in their second byte, and so do é and É, which must still compare equal. Resuming at a continuation byte would read it as a stray byte. So I step back while the byte at the index is a continuation byte in either path, and resume both paths from that index. A non-continuation byte, or a path's end, always begins a character when the path is read from its start. Native coding is one byte per character and needs no step back.

The test should pin cases in both directions: case-insensitive equality, the separator sorting before a space, the à/á and é/É splits, a lone lead byte and a stray continuation byte sorting after é, and a longer path after its own beginning.